Each settings page builds its plain text boxes through its own little helper: axisTitleEdit for the two axis pages, textEdit on the type page, pathEdit on the effects page. All of them only set an object name and maybe a tooltip. This copied boilerplate should go, so every page creates named line edits the same way.

Today the Y axis page fills edtYTitle through axisTitleEdit, which is declared in the shared axis-controls header. That helper news a QLineEdit, sets its object name and tooltip, and returns it. The X axis page uses the same helper. The type page keeps a private textEdit that is a line-for-line copy, and the effects page has pathEdit, which does the same minus the tooltip. The other pages already call a generic named helper on freshly created widgets, so the natural fix is to call named(new QLineEdit, name, hint) directly. That also covers the no-tooltip case for the image path boxes. I would rather do that than keep a shared edit helper beside named.

With axisTitleEdit gone, its declaration, the QLineEdit forward declaration and the QLineEdit include in the axis-controls source can go too. Each page then includes QLineEdit itself. I still need to confirm that named accepts an omitted hint. A test should check that edtYTitle keeps its object name and its "Y Axis Title text" tooltip.